The link between a menu item or tool button and the action it runs is stored under a property name that is spelled out separately in the form code and the key dispatcher. Both must agree, or keyboard dispatch silently stops refreshing the action before running it. That link should be owned and looked up in one place.

Right now the form's file-local `link` helper stores the action on the entry under the property string "linkedAction". It also copies the enabled state, keeps the entry following the action's `enabledChanged`, and runs `execute()` on trigger. `KeyDispatcher::offerToMenu` reads that same property back through its own copy of the constant. It does this so it can call `update()` on the linked action before checking `isEnabled()` and triggering. Nothing ties the two strings together. A rename on one side would leave `qobject_cast` returning null, and the refresh would be skipped without any error.

I'll move tying and lookup onto `Action` itself, as a member `attach` and a static `attachedTo`. The property name becomes private to the action's implementation. The form calls `ActionList1->find(actionName)->attach(entry)`, and the dispatcher asks `Action::attachedTo(entry)`. I'm not keeping a shared header constant: that would still let callers poke the property by hand.

`attachedTo` must still return null for entries with their own handler, and the dispatcher already guards for that. A test should attach an entry, confirm `attachedTo` returns that action, and check that a plain entry returns null.